Grid columns are sized by dividing old twip widths by a fixed 15, so with today's larger fonts and higher-DPI screens a PR number, date or heading gets clipped. Columns should scale with the grid's actual font and screen so their contents still fit.

FillGrid hides column 0 and then gives each remaining column a fixed pixel width. Column 1 gets 40 and the rest get 100, which are just 600 and 1500 twips divided by 15. That divisor assumes one particular DPI and a small dialog font. On a screen with a different logical DPI, or with a font whose average character is wider, the same twips need more pixels, so short values like PR numbers or dates get truncated. The other screens do the same division by 15 inline.

I'll call the shared twipsToPixels helper in UiHelpers with the grid widget. It scales twips by the widget's logicalDpiX and grows them when the font's averageCharWidth is above about six pixels, and it never shrinks them below the plain DPI conversion. The 600 and 1500 twip figures can then stay as they are. Keeping them in twips means the old explanatory comment about 15 twips a pixel is no longer needed.

I'm not switching FillGrid to setColumnTwips here. That helper also hides columns and enforces the size hint and heading width, and FillGrid's column count comes from the query, so I'm leaving that to the callers.

A test should check that, on a font wider than six pixels a character, column 1 comes out wider than it does at the default font. It should also check that at 96 DPI with a small font the width equals the plain twips-to-pixels value.